Loading an old model file that predates digests happens silently. Nothing tells the user that it was read without the check that it is intact. Also, the fit command cannot be told to treat markers like NA or ? as missing when one of them is a text column's commonest entry and so counts as a value. Both should be possible, and the old-model case should be reported on stderr.

Today Loaded in the data commands calls fitting::LoadModel directly. Evaluate and predict therefore read a model without a word when the file is too old to carry a digest, even though model.undigested records that. I want one place that loads a model and, when undigested is set, writes a line on err naming the path and saying the file is read unchecked. Evaluate, predict, and probably --resume and any other loader can share it, so I declare LoadedModel in this header and define it in the implementation file. Loaded then needs err passed in. While it has err, it can also report the table's renamed note.

DataCommands also gains a missing vector. It backs fit's comma-delimited --missing option, which resume excludes just like the other fixed options. How the reader applies those markers is for the fitting code and needs a look there. A test should check that an undigested model produces exactly one warning line and a current one produces none, and that --missing NA turns a column whose commonest entry is NA into missing cells.